The preset entity reaches up into the service layer. When a preset is loaded from a path, it asks the favourite-preset service directly whether it is a favourite. It also includes the preset service's header just to get the preset constants. This means the model layer depends on the services above it, and the layering is wrong. The entity should stop depending on the services. Presets read from disk must still learn correctly whether they are favourites.

Today QVPreset::initWithPath builds the preset from the dictionary on disk and sets its identifier from the last path component. It then sets isFavorite_ by calling QVFavoritePresetService::isFavoritePresetWithUUID directly. The file includes both QVFavoritePresetService.h and QVPresetService.h. The constants class QVPresetConstants lives inside the preset service header, so other files include that service header just for the extensions. The same upward dependency shows up elsewhere: QVWorkspace calls QVWorkspaceService, and the HDR processor also calls into the workspace service.

I'll invert the dependency. The entity keeps a static lookup function, guarded by a mutex, and exposes QVPreset::setFavoriteLookup. The favourite service installs its own isFavoritePresetWithUUID through a namespace-scope initializer when the library loads. I copy the std::function under the lock and call it outside the lock, so a slow lookup never holds the mutex. If no lookup has been installed, presets come back as not favourites rather than crashing. The workspace reader and the processor's workspace source follow the same pattern. QVPresetConstants moves into its own header. The favourite service gets its own presetsSharedDefaults, so it no longer needs QVPresetService.

One edge case needs care. Static initialization order across translation units means a preset read during another file's static init might see no lookup yet; this is probably acceptable but worth checking. I also need to confirm the favourite service's object file is actually linked, or the initializer never runs.

Tests should pin down three things. A preset loaded by path reports isFavorite from an installed lookup. It reports false when the lookup is cleared. Replacing the lookup takes effect for later loads.